The program assumes Windows-1252 wherever it turns text into 8-bit bytes: the default log folder, the settings file, and the dates written to logs. On a machine whose ANSI code page is something else, such as Polish, Russian or Greek, names and dates come out wrong or fall back needlessly. Settings-file names should also match regardless of case in that code page's letters. This behaviour should follow a chosen code page, not a fixed one.

Today PreferenceValues::DefaultLogPath checks the program folder with FitsCp1252 and converts it with Utf8ToCp1252, both from the tag Text header. OpenDataFile builds a TDataFile from the file name alone, and that class compares names with a hand-written Windows-1252 upper-case table. DateTimeText has its own ToCp1252 helper. So one code page is wired in at three places. A folder such as "Łódź" fails on a 1250 machine even though that code page holds it. I want one CodePage object that the caller gives to PreferenceValues. It is passed on to TDataFile and also used for the folder check. FromUtf8 returns an optional, so "does it fit" and "convert" are a single call, and an empty result still falls back to the bare kDefaultLogFolderName. I keep the trailing-slash handling and the folder-name fallback as they are.

I am also taking a DataFileAccess argument and forwarding it. That lets the preferences open the settings file read-only, and TDataFile accepts it in its new constructor. I pass DataFileSync::FlushToDisk explicitly because it now sits ahead of access in the argument order. Every caller of TDataFile and DateTimeText needs a code page, and the tests use CodePage(1252) explicitly. The case-comparison test should cover pairs that are letters only in some code pages. It should include 1250 Łódź, 1251 Cyrillic, and Greek accented letters, where a near-miss byte must not match. It should also check that a write in the other case replaces the record rather than adding a second one.